When a clerk builds a cashing list for a bank account, the list marks notes that another stored document already holds. When the document is saved, a separate check decides again. The two checks are worked out differently, so on some databases they can disagree. One example is an older database that lacks the index on the notes' lines, or that already has a note on two documents. The list and the save should always agree, naming the same holding document. The save should refuse before anything is written. All lines of one new list should carry the same entry time.

Today `readCandidates` asks the database twice. First `readHeldNotes` runs a grouped query over NOTEBATCH_SUB joined to CHKRCV. It takes `min(s.MASTERBILLID)` per CHK_ID for every document other than the current one and keeps the result in a map. Then a `select * from CHKRCV` reads the due notes. `CandidateCopier` looks each line's CHK_ID up in that map to build the memo. The save in the document store runs its own checks after inserting the lines: `lockWrittenNotes`, `checkWrittenNotes` and `checkNotesHeldOnce`. Those are written against the lines already in the table. So there are two separate definitions of "held" and "due". The new test pins down the database case: the index dropped and a note already on two documents.

I want one reader of the account's due notes that also gives each note's holding document, and I want the list and the save both to use it. In this file that means `CandidateCopier` takes that reader instead of a query plus a map. It drops its CHK_ID index and asks the reader for the current row's holder, an optional string. `readCandidates` shrinks to building the reader and walking it. The empty-set test moves from `field("ID").isNull()` to the reader's end check. The copier is still only built when there is at least one row, because it resolves column indexes by name. `heldMemo`, `holderInMemo`, `heldNoteMessage` and the memo prefix leave this file and the candidates header for a shared held-notes header, since the store also needs them. Their callers still need a look so they include the right header. The `<map>` include in the header goes too.

I could have kept the map and only fixed the store's query to match it. But then two queries would still have to be kept in step by hand, and that is how they drifted. A single reader makes agreement structural.

On the store side, the save now reads the marked lines in place before opening the transaction, leaving the cursor and grid untouched. After locking the account, it checks those lines against the shared reader before any delete or insert. If the account row is gone, the lock falls back to the notes themselves. `insertMarkedLines` then no longer needs to return a count.

Edge cases: a note held by two old documents must name the lower one, as `min` did, so the memo reads "已在兌現單 202404300001". A note held only by the document being edited must not be flagged. The reader probably still excludes `documentNo` as the old query did with `<>`. While here, `stamp.entryTime()` was called once per line, so a long list could straddle a clock tick. Taking it once in the copier's constructor gives every line of the list the same entry time.

The test should drop the notes index and add N1 to two documents. It should then check that the new list marks N1 with the first holder and leaves N2's memo empty. Saving with N1 checked should produce the warning naming 202404300001 and leave NOTEBATCH_MASTER at two rows. The failed-choice database-error case adds a computed BROKEN column that only broke reading through `select *`. The new reader probably names its columns, so the case should instead replace a column it reads, such as CUST_NAME, with a failing computed one.